File errors from reading and writing come back as ready-made English sentences such as "Cannot write "path": reason". So a user running the Czech or Slovak interface sees English when a recording cannot be opened, read or saved. Each of these errors should instead appear in the interface language. Only the file's name and the system's own reason should stay as they are.

Today ReadResult carries a std::string error, and both WriteFileAtomically overloads return std::optional<std::string>. The messages are assembled on the spot by Describe and CannotWrite, with English verbs glued to the quoted path and strerror text. Callers such as PrintReportToPdf build the same shape by hand. Once a sentence is built, the window cannot translate it without parsing the English back apart. I therefore want the error to carry its parts: a message key (cannot open, cannot read, cannot write), the path, and a reason. The reason is either the system's strerror text or one of our own messages like "no file name given", which also needs translating. That is what the FileError type in base/file_error.h holds. The header switches ReadResult::error and both overload returns to FileError, and it keeps ok() as error.empty(), so FileError must offer empty().

Every producer has to change with it. That covers the implementation's Describe and the two CannotWrite forms (errno or own reason), plus the PDF printing path with its "no temporary folder" and "printing produced no file" reasons. Callers that show these errors must render them in the current language. A test should switch CZ, EN and SK and check that a missing file and a folder each give the localized "cannot open" pattern with the path and strerror text filled in. It should also check that the WAV loader's own rejection stays Czech in every language.